The "view changes" toggle keeps its on/off state in a float that the caller passes in. That treats a yes/no setting as a number and forces tests to compare against 1. The state should be a real boolean so the toggle's intent is clear and callers can't store odd values.

Today the test declares `float flag = 0`, passes it to `viewChangesToggle(tvx, flag, ...)`, and checks `EXPECT_EQ(flag, 1)` after a space key and again after an "x" key. The screen shows "Y" or "N" at row 24, column 77. The flag is only ever on or off, so a float is the wrong type. It probably comes from the toggle's signature taking a float reference. I plan to change that parameter to a `bool&` and update every caller and any stored state that feeds it. Those other call sites still need a look.

In the test, the flag becomes `bool flag = false`, and the checks become `EXPECT_TRUE(flag)`. The test should still confirm three things. A space turns the flag on and shows "Y". Another key such as "x" leaves it unchanged. A second space turns it off and shows "N". The prompt text "Spacebar: View changes.." must stay where it is.